The generated Windows icon only works on Vista and later. It holds a single PNG-encoded 32x32 image, which older Windows versions cannot read, so there the program shows no icon. It also carries no larger sizes, so Explorer and the taskbar have to scale the small image up. I want one icon file that every Windows version can display. The 32x32 image should be in a form classic Windows understands, with its transparency kept. Vista and later should also get sharper full-colour sizes. The separate PNG icons should stay as they are.

Today the tool reduces the 32x32 icon to `Format_Indexed8`, saves it as menivor.png, and passes the same image to `SaveIco`. `SaveIco` encodes that image as PNG and wraps it in an icon directory with one entry. The entry claims 8 bits per pixel and points at offset 6 + 16. The 64, 128 and 256 sizes come from `Icon(size)` and are written only as standalone PNGs. So the .ico has exactly one image, and it is PNG-compressed. Readers before Vista only understand bitmap entries, so they cannot read it. That is the whole problem.

The fix is to write the 32x32 entry as a classic DIB. That means a 40-byte BITMAPINFOHEADER whose height is twice the side, because it covers the XOR pixels plus the AND mask. Planes are 1, bit depth is 8, and the remaining six fields are zero. After the header comes a 256-entry BGRX palette, padded with zeros past `colorCount()`. Then the pixel rows go bottom-up, and then a 1-bit mask, also bottom-up. The indexed image we already build fits this directly, so there is no need to dither or quantise again. The 48, 64, 128 and 256 sizes go in as PNG entries with 32 bits per pixel, converted to ARGB32 first so they really are full colour. I considered storing every size as a bitmap instead. A 256x256 32-bit DIB is large, and Vista and later read PNG entries fine, so a mixed file is the better trade.

`SaveIco` therefore needs a new signature taking the indexed image and a list of larger images. The entry bodies should be built first, so the directory can compute each offset. The first offset is 6 + 16 × count, and each following one adds the previous body's size. In the directory, a 256 side must be stored as a width and height byte of 0, so I mask with 0xFF. The palette-count byte stays 0, meaning 256 for the bitmap and none for the PNGs. `put16` and `put32` need to take a target buffer, since they now write both the bitmap and the file.

There are a few edge cases. Bitmap rows must be 4-byte aligned. A 32-byte row needs no padding, so I copy `side` bytes from `constScanLine` and note in a comment that this relies on side 32. The mask row is ((side + 31) / 32) × 4 bytes, which covers the padding. A mask bit is set where the palette colour's alpha is below 128, with the most significant bit first in each byte. The mask then matches the threshold the indexed conversion already used. The bitmap's palette alpha byte is written as 0, since transparency comes from the mask.

In `main`, I build a `larger` list of 48, 64, 128 and 256. I keep writing the standalone PNGs from `larger.sliced(1)`, so the menivor-64, -128 and -256 files are unchanged and no new menivor-48.png appears. The 48 size is only for the .ico, where Windows uses it in Explorer. menivor.png is still the indexed 32x32. `SaveIco` has to run after `larger` is filled. I should check whether anything else calls `SaveIco` with the old two-argument form; probably nothing does.

A test should parse the written .ico and pin down several things. The file should have five entries. The first entry should be 32x32 at 8 bpp, and the others 48, 64, 128 and 256 at 32 bpp, with 256 stored as 0. The offsets and sizes should be contiguous and reach the end of the file. The bitmap header should give height 64 and 8 bits. The bitmap body should be 40 + 1024 + 1024 + 128 bytes long. The mask bits should match the transparent pixels, and row order should be bottom-up, which an asymmetric test pixel would reveal. The PNG entries should decode back to their stated sizes. Loading the file through Qt's ico reader, if it is available, is a useful cross-check.